File-operation lists are split at every ";", including one that a reported file's name brought in through a macro, so one file can turn into two bogus entries. The fuzz target for action texts covers macro expansion, date patterns and argument splitting, but not this split. It should also check that splitting an expanded list never cuts an entry at a ";" from a file name, and that the marked and plain forms of batch expansion give the same text.

Today the fuzzer expands the input into a MarkedText, traps unless the text equals the plain expansion and the marks match it character for character, and runs SplitArguments on the marked expansion and on the raw input text. It then calls ExpandForBatch once, writing into `plain`, and checks nothing about the result. The file-operation split it does not reach at all. I am about to make the file-operation list split a marked expansion and skip a ";" whose character is marked literal, so the fuzzer should hold that in place. I need the new SplitOpList overload for MarkedText, so the target has to include the file-operation header.

For each OpEntry I will trap if its literal flags are not one per character of its path, if its path does not sit in marked.text at the running offset (each entry plus one separator), or if it contains a ";" whose flag is false. A run of ";;" stops the split early, so the offset check only covers the part the split reaches. That is fine. Batch expansion is now called twice, into a fresh std::string and into a fresh MarkedText, and their texts must be equal. Fresh buffers keep `plain` out of it and make the two calls start from the same state. The placeholder form has to agree too, or the text the operation reports would differ from what it uses.